Several source files no longer match the project's automatic formatter. Trailing comments are misaligned, empty constructor bodies are spread over two lines, and some lines run past the column limit. Each formatter run or check flags them, which adds noise to real reviews. The code should match the formatter exactly, with no change in behaviour.

In DayNumber, the comments on yearOfEra and monthFromMarch line up in one column. The comment on dayOfYear sits further right because that statement is longer. The formatter puts consecutive trailing comments into a single column, so it wants the first two pushed right to match dayOfYear. The dayOfEra line has no comment and ends that run, so the comment on the return line stays where it is. I could shorten the dayOfYear comment or move it onto its own line instead. But the point is to accept the formatter's layout rather than work around it, so I am only moving whitespace. The arithmetic and the comment text stay the same.

The same formatter pass touches other files. It realigns comments next to DaysInMonth, the dimension constants and the AreaDimensionsTable fields. It collapses the empty Computation constructor body to {}, wraps the long if-with-initializer and the caption loop, and joins the RunAreaDimensions declaration. None of this alters behaviour, so the existing tests should pass untouched. What pins this down is running the formatter afterwards and getting no further changes.